A journalled move or copy run stalls at every batch. Each batch's records must be durable before its placements start, and nothing else happens while the disk takes them in. Batches also jump from a small first one straight to a very large one, so a run often sits idle waiting on one big flush. A move also looks up each source's identity again even when deciding the file has just looked it up. I want journalled runs to keep placing files while the journal writes, with the same guarantee that each placement is recorded before it is made. I also want the same failure behaviour as now.

Today PlaceAll decides a batch, calls journal_->Planned on it, and only then places it. The first batch holds kFirstBatch files. Every later batch is kMostBatch (65536) files, or as many as fit in kMostPlanning. The placer waits for every flush in full, and the flush also has to wait for the placements that went out in the background before it. On top of that, DecideOne calls platform::LookUpState on every move's source to get the device and inode for the journal. That repeats work when the decision function has only just looked the file up.

The remedy is to overlap the work. While one batch is placed, the next one is already decided and is recorded on a second thread through std::async, and its placements wait only for that future. For the overlap to pay off, a flush should take about as long as the placing it hides behind. So batches grow by kBatchGrowth (4) from kFirstBatch, and the cap drops to 4096, small enough that the decided placements are still warm in the processor's caches when they are made. For 100 files this gives batches of 16, 64 and 20. I could simply make the flush asynchronous inside the journal, but that loses the ordering guarantee. Waiting on the future before swapping batches keeps it in PlaceAll, where it is easy to see.

For identity, Choice gains a FileIdentity, and SplitBySize and SplitByDate fill it from facts.identity. When facts_ is empty, the look-up was made just now for the decision, and a move's look-ups take a link as it is, so that identity can be trusted. When facts come from before the run, they may be stale, so the inode is left at 0. Record then looks it up again, on the journal's thread when the batch is ahead. About and LookUpState then run beside the placer, and I still need to check that they and anything they report to are fine with that.

Failure order needs care. A deciding failure still ends the run only after the placements decided before it are made, so DecideBatch stores it and stops all later deciding. A failed look-up in Record cuts the batch before that file and sets batch.failure. That failure is at an earlier file than any deciding failure, so it replaces the one already stored. The truncated batch is still placed, and then the loop ends. If the journal cannot take the ahead batch, recording.get() throws before any of that batch is placed. I declare the future after both batches, so any exit, including an exception from the placer, waits for the flush to finish before the batch it references is destroyed. Without a journal, the next file is still decided only after the previous one is placed, and one file is decided at a time, as before.

Other code has to change to match. Planned now runs concurrently with Placed, MakingFolder and FolderMade from the run's thread. So the journal writer needs a mutex over its pending buffer, file and range state, and it should let go of that mutex during a flush so the other thread can keep writing whole records. The test journal needs the same locking.

Tests should pin down the new batch sizes (16, 64, 20 for 100 files) and confirm that no placement comes before its plan record. One test should show a batch being planned while the earlier one is placed, which a condition variable and an await-placed helper can show. Others should check that a failing look-up or journal stops the run at the right file.